A printed or on-screen graph page gives no sign of what was done to the record before plotting. A record may have been joined with another one, resampled, or band-passed, and nothing says so. The page should carry one extra line that states the preprocessing whenever a record is loaded and something was done to it. That line must also be counted when the page is laid out, so that plots are not crowded or cut off. Without this, a reader of a printout cannot tell filtered or resampled data from raw data.

Right now the page layout counts one text line each for a non-empty Header and a non-empty Footer. It does this in two places. ComputePageGeometry turns the count hc into room taken from the page height using headerLine. FitPlotsToView does the same sum in millimetres to size the plots to the screen. DrawGraph calls DrawHeaderFooter only when the header or the footer is non-empty. So a page with a preprocessing note and no header or footer would skip the text entirely. And if I only drew the note, the plots would run into it, because neither layout path reserves space for it.

The note itself lives in app.view.Preprocessing. The template facts copy it only when record.ChanCount > 0, and DrawHeaderFooter now writes it at the bottom left, above the footer when there is one. I want the layout to agree with that same condition. So I'll add a small helper in the anonymous namespace, HasPreprocessingLine, that checks ChanCount > 0 and a non-empty Preprocessing. Both hc in ComputePageGeometry and lines in FitPlotsToView then gain one line when it holds.

I could instead test the TemplateFacts string in the geometry code. But building CurrentTemplateFacts just to count lines is heavier, and it brings in unrelated work. Reading the same two fields directly keeps the rule in one spot, and it matches how the facts are filled. For the draw call, I'll just add !facts.preprocessing.empty() to the guard, since facts are already built there.

Edge cases:
- A stale note with no record: ChanCount is 0, so no line is reserved and none is drawn. ForgetRecord also clears the note.
- A note with no header and no footer: the draw guard must now let it through.
- The overflow checks in ComputePageGeometry still apply, since hc only grows by one.

A test should pin these down:
- With a record loaded and a note present, the page geometry loses exactly one more headerLine of height than with the note absent.
- The fitted plot size shrinks by the matching millimetres.
- With ChanCount 0 and a leftover note, nothing changes.
- DrawHeaderFooter is reached when only the note exists.